The command-line tool can only talk to one device per run: either the single real USB device or one emulated device. On a line that flashes several boards, we have to run it once per board and cannot pick a board. We want to list attached devices and address one with --device. We want to update all of them with --all, wait for a device to appear with --wait (optionally with a time limit), and attach several emulated devices for testing. The --fault option should also accept a long-reply fault. Trace files should come out byte-identical on every platform.

Today the DeviceSession constructor decides everything itself. It validates options through CheckDeviceOptions. It builds an EmulatedUsbLibrary, loading state from the state directory, setting timing and adding faults, or it asks RealUsbLibrary for a LibUsbLibrary, which throws a no-device error in builds without libusb. It then opens the trace and creates a UsbPipeLink on that single library. Finish saves the emulated memory back to the state directory. Because of this, a session is tied to exactly one library it owns and to the library's default instance. Several devices, a chosen device, or waiting cannot be expressed.

My plan is to move the choice of device out of the session. The session will receive a DeviceTarget holding the library pointer, an optional owned library, the instance number, the emulated-library pointer and a display name. It will only open the trace and build the link with target_.instance. Choosing, enumerating and waiting belong one level up. There the bench can keep one library alive and hand out several targets, one session per device and per thread. Keeping construction inside the session and adding parameters would be the alternative, but then the session would have to own a library that the other sessions need to share. That breaks --all. Loading and saving state goes with the library as well, so Finish shrinks to the trace check. The libusb include and RealUsbLibrary leave this file. Whoever builds targets has to take over the "no USB support" error and the state load and save, including the per-device DIR/i/ layout. I need to check that the caller does that.

CheckDeviceOptions gains checks. The emulator-only message now names --emulated-devices, since UsesEmulator now counts emulatedDevices > 0. emulatedDevices must lie within 0 to 64. Zero means "not given", and the CLI11 range check already enforces 1 to 64 when the flag appears. If waitSeconds is set, it must be >= 0. I write that as !(x >= 0) so a NaN is rejected too. Because DeviceOptions carries waitSeconds as an optional double, an unset value means waiting for ever and passes.

The fault table grows to eight entries with "long-reply" mapping to FaultKind::LongReply, placed after long-count. The usage message listing the kinds has to gain it in the same order. The header comment above ParseFault still lists the old seven kinds and probably needs the same update.

The trace stream opens in binary mode, so lines end in LF on Windows as well. That matters now that the test DLL built on Windows shares this code and traces get compared across platforms.

Tests should pin these down. ParseFault accepts "long-reply@N" and yields LongReply. CheckDeviceOptions rejects 65 and -1 devices, a negative or NaN --wait, and --fault without any emulator flag, but accepts --emulated-devices alone. A session built from a target with instance 1 opens that instance. Trace output contains no CR bytes. The state round-trip for multiple emulated devices, each in its own subfolder, should be tested wherever the target builder ends up.